The gas-density solver gives up when an iteration step lands on a negative molar volume. Those states are rejected as undefined, even though Newton-style iteration often comes back to a valid root above the co-volume. Such states should converge to that root.

Right now the compressibility-factor functions for each pressure-explicit equation of state (van der Waals and the others) say they return nothing when v is not positive. So any intermediate volume at or below zero ends the iteration as a failure. The solver's iterates can legitimately pass through negative volumes and then recover. The van der Waals state at 357.18 K and 7.525 bar with Tc 748.26 K is such a case: it should end at about 0.2960 m³/kmol with Z near 0.075. I keep the other guards as they are: T, R, Tc and Pc must be positive, and the function still returns nothing for a non-finite v, a v at a pole, or a non-finite result.

Checking that the final root sits above the co-volume stays with the caller, as it does now. I don't want to clamp or reset the iterate, because that would change the path Newton takes. The header comment has to state the new contract, and each equation's implementation probably needs its v > 0 check relaxed to a finiteness check. The tests should cover states for every equation whose iteration passes through a negative volume. Each should expect success with no warnings and reproduce the density and Z to 1e-6 relative.